In the fake SDK layer used by our camera tests, the struct that describes a fake camera is called `camera_spec`. That name suggests a hardware datasheet, but what it really holds is how a test arranges a fake camera: its id, model, address, image size and pixel format. Tests read more clearly when the name says that. Please rename it to `camera_setup`, since tests have to write that name, and use the new name everywhere the layer and its tests refer to it. Behaviour must not change: the same cameras, the same reported values and the same test outcomes.

The fake layer keeps one `camera_state` per added camera, and today that state carries a `fake_sdk::camera_spec` member called `spec`. The id, model, address, image size and pixel format that the fake reports for a camera all come from it. `camera_by_id` matches on `spec.id`. `J_Factory_GetCameraIDByIndex` copies `spec.id` out. `J_Factory_GetCameraInfo` answers `CAM_INFO_MODELNAME` from `spec.model` and `CAM_INFO_IP` from `spec.address`. `buffer_item` reports width, height and pixel type from `spec.width`, `spec.height` and `spec.pixel_format`. `add_camera` copies the struct in, seeds the `ints` map with "Width", "Height" and "PixelFormat" from it, and returns a `fake_camera` built from its id.

There is nothing wrong with what this code does. The problem is the name. "Spec" makes a reader think of a fixed description of a camera model. In practice a test fills the struct in to choose how one fake camera should look, and the fixture's `open_camera` takes it for exactly that reason. "Setup" fits that role, so I want the type name, the member in `camera_state`, and the parameter names in `add_camera` and `open_camera` all to read as `setup`.

I could rename only the type and leave the member and parameters called `spec`, but that leaves two words for one thing, which is the confusion I am trying to remove. I could also keep `camera_spec` as an alias for a while. That adds a second spelling with no callers to protect, because the struct is declared next to `add_camera` in the fake's own header and only the fake and its tests use it. So I will do a full rename with no alias.

The struct's field names stay the same: `id`, `model`, `address`, `width`, `height` and `pixel_format`. So any test that fills the struct field by field, or with designated initializers, only needs the type name changed. The keys in `ints` stay as they are, and so do the casts in `buffer_item` and the error paths guarded by `failing`. Nothing observable changes. That includes the "127.0.0.1" default address, the "FakeCam" default model, and what `copy_text` returns.

Outside this file, the header needs the struct renamed and the `add_camera` declaration updated. The test fixture's `open_camera` needs its parameter type and name changed, including the `setup.id.c_str()` it passes to `J_Camera_Open`. Other tests probably spell `fake_sdk::camera_spec` directly when they build cameras, so I will search the whole project for that name and for `.spec` on camera state, to be sure nothing is left behind that would break the build.

There is no new behaviour for a test to check. The useful check is that the existing suite builds and still passes unchanged after the rename. In particular, the tests that read the model, address, width, height and pixel type back through the SDK calls should still see the values set in the setup. If any test fails, that means a read was missed or pointed at the wrong field. A final search for `camera_spec` that comes back empty confirms the rename is complete.